The kind-173 pairing test checks that an enemy grabs a free neighbour and holds it, but not what happens afterwards. An enemy that is already held must never become someone's partner again. That should hold even while it is running its own grab aimed back at its holder, and even after its holder is made free and grabs at it again. Without coverage, a regression could let one enemy be paired twice and corrupt the pairing state.

The existing test ends once slot 0 holds slot 1: slot 0 faces it, and the kind conditions read as expected. Two follow-on paths are unchecked, and both are ways a held slot could be taken a second time. In the first, slot 1 is marked due and running an action, with its FLAGS_C_PAIR_TARGET bits set to 0 so its grab points at slot 0. In that state PairWithKind173 searching from slot 0 within 6400.0 should return -1. A running grab aimed at the searcher must not make a held slot look available. In the second, slot 1's FLAGS_A_ACTION_RUNNING is cleared, slot 0's FLAGS_G_PAIRING bits are reset to PAIR_FREE, and slot 0 is made due with ActionFrame at 5. PairUpAction on slot 0 should then take nothing.

I extend the same test rather than writing a new one, because the held state it already builds is exactly the setup these checks need. The checks should pin down the -1 result, that slot 0 stays PAIR_FREE, and that slot 1 stays PAIR_HELD. If the pairing code in fact lets a held slot through, it probably needs a fix alongside these checks, which I still need to look at.